The review window test expects the board's square size to stay unchanged when the analysis panel opens. That fails on screens too narrow to fit the wider window. The test should allow the board to shrink only when the window is already as wide as the screen, so it stays meaningful on small displays.

Today the test in AFortyMoveGameReviewedSavedAndReopened opens the analysis panel. It then asserts that frame.view()->squareSize() equals the square size recorded earlier, on the idea that the panel takes no room from the board. That holds only while the window can grow to make room for the panel. Once the window hits the screen's edge, the layout has to take space from the board. So the assertion depends on the display the test runs on, not on the window's behaviour.

I want to pin down the real rule instead. I get frame.screen()->availableGeometry() and check that the frame geometry's width never exceeds the available width. If the square size did change, the frame width must equal the screen's available width exactly, meaning the board shrank only because the window ran out of room. This needs QScreen included. Nothing else in the window code needs to change for this test.